Texts in parsed JSON answers are copied more than once on their way out. A string is copied at parse time, then copied or swapped again into rows or errors. Big page answers pay for this. Each text should be copied once, at the place that keeps it.

The JSON value's `as_string()` is about to return a view into the parsed message instead of an owned string. Today `refuse` builds `Error::Failed` straight from `error->as_string()`, and `library_dir` moves the string out of the value that `state_.field` returns. With a view, neither works as written. A `std::string` cannot be built implicitly from a view, so the `Error::Failed` brace-init probably no longer compiles. In `library_dir`, the ternary's two branches would no longer agree on a type. Moving a view also gains nothing. So I make the copy explicit with `std::string(...)` at both spots. Copying before `v` goes out of scope also matters, because the view points into its message.

The same mechanical change is needed at every caller of `as_string()` that stores the text. The row reader's swap-out trick for texts goes away, because the record reader now copies each view once.

Tests should pin down three things:
- a non-empty "error" comes back verbatim in `Error::Failed`;
- an empty or non-string "error" still counts as success;
- `library_dir` returns the text intact, and an empty string when the field is missing or not a string.